The comment beside the single-instance lock's stale-time setting misdescribes it. It says a dead process's lock becomes stale at once, but the setting actually disables age-based staleness. A long-running program depends on this, so the comment should state the real behaviour accurately.

In the SingleInstance constructor, the lock file is created in the temp directory under a name built from the key and a hash of desktopName(). setStaleLockTime(0) is then called before tryLock(100). The comment beside that call says a lock of a process that died is stale at once. That misreads the value. As I understand QLockFile, a stale time of 0 turns off the age check entirely. A lock is then treated as stale only when the process id recorded in it no longer belongs to a running process. That distinction matters here because the program runs for hours. An age-based stale time would let a second launch take over the lock of a primary instance that is still alive.

The behaviour is what I want, so I am keeping the call exactly as it is and only rewriting the comment. It should say that no age makes the lock stale and that a dead owner's lock is still taken over through its process id. Nothing else in the constructor changes, and no test is needed for a comment-only edit.